The bounds at which enemy shots are retired are tested in the enemy test file. The bounds for ship lasers are tested in the rules tests. The two are one rule: a projectile moves first, then retires once it is outside the field. Having the rule in two files makes it easy for the laser and shot limits to drift apart unnoticed. Both limits should be checked in one place, each with its exact numbers, and the enemy file's header should say only what that file covers.

The enemy test file has a case, EnemyFiring.ShotsRetireOnTheFieldEdgesExactly. It builds a Pawn, places shot 0 at points near each edge, calls updateShots, and checks that the shot moved by its velocity and whether it is still active. The rules tests cover the ship lasers' edges separately. The header comment of the enemy file also claims to cover where shots leave the field. I want one table-driven rules test. Each row gives a projectile kind, position, velocity and the expected outcome, and the rows go through Projectile pointers. That puts lasers (x -16..650, y -16..480) and shots (x -16..640, y -16..480) side by side. In the rules fixture I make the Pawn with makeEnemy and put it in enemy_slots[0], which is probably so the fixture's teardown releases it rather than the test.

I move the shot rows across unchanged, including the half-pixel pairs like 635.5 and 636 that pin the exact boundary. The laser rows get explicit velocities instead of velocities derived from position. Every row also checks that the projectile moved before the bounds check. Once that is done, the enemy file's case goes, and so does its header mention of shots leaving the field. Separately, the round-end test stops using countEnemies and counts null slots with std::count, so that helper can be deleted from the fixture and algorithm included there.